Several files each define their own small helper that builds a "handled" window-message result: a test's Handled(), another test's Handled with an optional value, the main frame's Handled(), and the tree commands' Answer(value). This is duplication. We want one shared way to say "this message is handled" that every caller uses, so the copies cannot drift apart.

In this test file an anonymous-namespace Handled() returns {WMResult::Handled, 0}, and the command handler in the dialog-exception test returns it. Other files have near-identical copies. One of them takes an LRESULT value that defaults to 0, and the tree commands file has Answer(LRESULT). I'm moving this into one header, rk_handled.h, with a single RkHandled that the test files and the frame include. It needs to take an optional value so it can replace the Answer and value-carrying cases, and with no argument it should still give a result of 0. Removing the local copies means every call site changes to RkHandled, and each file needs the new include.

There is a risk of a name clash if any local helper is left behind with the same meaning. That should be caught by removing all of them now, not some. No new test is needed. The existing callback-exception and message-loop tests already run through handlers that return the handled result. They should pass unchanged, which shows the shared helper behaves the same as the old local ones.